Each benchmark program carries its own copy of the same timing helper: run a piece of work a number of times, time it with a wall clock and take the median in milliseconds. The notifications benchmark and the deadlines benchmark both define it privately, and the list-opening benchmark has its own median and process CPU-time helpers. The copies can drift apart and make the figures less comparable. The benchmarks should share one definition of these measurements, with unchanged output and behaviour.

In this benchmark a local medianMs takes a run count and a std::function. Each run is timed with QElapsedTimer, and nsecsElapsed is turned into milliseconds. The times are sorted and the element at size/2 is returned. For an odd count like the 5 and 25 used here, that is the true median. For an even count it is the upper of the two middle values, and it indexes an empty list if runs is zero. The deadlines benchmark holds a byte-for-byte copy. The list benchmark's median and cpuMs are declared in its bench header. I am consolidating all of these, not fixing them.

I move them into one shared timing header inside namespace bench, which the list benchmark's header already uses. Then every caller writes bench::medianMs. The other choice is to leave a file-local helper and just include the header. That would still leave two definitions and a possible ambiguity. This file calls medianMs from main, outside namespace bench, so the calls need the prefix. The QElapsedTimer include goes away here because the timer now lives behind the shared header. The shared implementation has to keep the exact semantics: nanoseconds divided by 1e6, sort, index size/2. The build files probably need the new source added to each benchmark target. I should check that.

A test should confirm the shared medianMs returns the middle element for odd counts and the size/2 element for even counts, that it calls the work exactly runs times, and that each benchmark still builds and prints the same columns.